The fragmented MP4 muxer copies every packet payload twice. It goes once into a per-track staging buffer and again into the output when the fragment is written. Payloads that need no conversion should be copied only once, straight into the output. This cuts memory traffic and the size of the staging reservation.

Today PendingFragment keeps a flat data vector. append_payload inserts each payload into it, either converted (Annex B H.264 to length-prefixed, ADTS header stripped from AAC) or as-is. start_fragment reserves up to kMaxReservedData based on the first sample size times the batch. write_fragment then copies that span into the output again. For the common case of payloads that are already in MP4 form, this second staging copy is pure waste. Instead I'll keep one SharedBytes per sample in a payloads vector and track data_size separately, so the mdat size is still known. The header declaration of write_fragment changes to take a span of SharedBytes. The byte-reservation heuristic goes away, and payloads is reserved alongside samples under the same sample cap.

The replacement helper mp4_payload returns the pushed SharedBytes unchanged when nothing needs rewriting. It allocates only for converted H.264 or stripped AAC. The config record comes back through an out parameter. is_annexb currently finds the first start code with find_start_code, which can scan a payload that has none to its end. Since that check now runs on every shared H.264 payload, I'll look only at the front bytes. Tests should pin down that the output bytes are unchanged for converted, stripped and pass-through payloads. They should also check that emit_fragment clears payloads and resets data_size, and that samples capacity stays within 1024 for an unbounded batch.